Moving image rows between files and worlds is slow for the most common files: 4-channel RGBA images whose channels are all one type and stored in R, G, B, A order. Every sample goes through OpenImageIO's per-channel conversion. The non-finite clean-up and un-premultiply passes that follow also branch on every sample. Together these account for most of a frame's row time. Rows should store and load faster. The output must stay bit-for-bit identical to today's, for every sample value, including rounding ties, out-of-range values, NaN, infinities and tiny alphas.

Today Gather fills a row of four roles by calling OpenImageIO's convert_image once per channel, with strides. LoadWorldRow's scatter does the same in the other direction. For an ordinary interleaved RGBA file that means four strided conversions per row, and the commentary I am working from puts the cost at a call per sample. Yet when the file's channel c already is role c and all four channels share a type, the native row has exactly the layout of the scratch row. Only the type can differ.

So I want a fast path. It applies when spec.nchannels is 4, the role order is 0,1,2,3 and every channelformat matches channel 0. I will take it only for UINT8, UINT16 and FLOAT. Those map onto std::uint8_t, std::uint16_t and float, which is what the row types are. Half, signed and double types fall through to the existing loop. A helper dispatches on the TypeDesc and calls a templated lambda with the C type, returning false when it doesn't handle the type so the caller carries on as before. When the file type equals the row type this is a plain memcpy. Otherwise each sample goes through OIIO::convert_type<From, To> with a count of 1. That is the same scalar conversion the per-channel copy ends up doing, so rounding and clamping cannot drift. I considered calling convert_type on the whole span at once. I rejected it because I can't be sure its bulk path rounds the same way as the per-sample path. I also copy each value in and out with memcpy, since the native buffer has no alignment guarantee for float or uint16. The same helper serves both directions: Gather converts file to row, and scatter converts row to file into native.

The float pass in StoreFileRow is the other hot spot. It branches on isfinite per sample and updates notes.non_finite and notes.clipped inside the loop, which stops the compiler from vectorising. I'll fold those into two local booleans, replace the value with a select, and assign the notes once after the loop. Clipping still only counts when integer_world is set, and it tests the value after non-finite samples have become zero, as it does now.

Un-premultiplying has the same problem. It skips pixels whose alpha is 0 with a continue, and keeps colour where the division would go infinite. I'll use a divisor of 1 when alpha is 0. That leaves colour unchanged, and dividing by 1 is exact, so it matches the skip. Then I write back the quotient only if it is finite, as a select. NaN cannot reach this point, since the earlier pass zeroed every non-finite sample.

Behaviour must not move at all, so the test compares the two paths directly. It builds rows of every uint8 and uint16 level, plus floats at rounding ties, negatives, values above 1, 1e38, 1e-40, ±inf and NaN. It stores them once laid out R,G,B,A, which takes the packed path, and once as B,G,R,A with roles {2,1,0,3}, which forces the per-channel path. This covers 8-, 16- and 32-bit worlds, associated and straight. Then it loads them back both ways and expects worlds and rows to match bit for bit.

Nothing outside this file needs to change for the fast path itself. The test needs a hostsim world store, and the include of the new headers here is just cstring and type_traits.